A selected History entry lingers after the user has moved on, and it decides what gets copied. After pressing calculator keys, pasting, or even closing the History panel, copy still takes that old entry instead of the value now on screen. Clicking a selected entry cannot deselect it. A refused paste gives the user no visible sign, and a paste in Graphing appends to whatever formula is already there. The selection should last only while it is the latest thing the user did and can still be seen. Refused pastes should say so, and a pasted formula should replace the current one.

Today `HistoryClick` always calls `history_.select`, and nothing else in the model clears the selection. `copiedText` returns the selected entry's `shown` text whenever `selectedIndex()` has a value. That holds while the panel is closed and after any number of keys, so a copy can hand out an answer the user stopped looking at long ago. `toggleHistory` only flips `historyOpen_` and resizes the window. `onPaste` and `onKeyPress` never touch the selection either.

I want the selection to give way to any newer act. A click on an entry goes through `selectOrUnselect`, so clicking a selected entry again deselects it. A key clicked outside the panel unselects, and so does a keyboard key, but only when `keyAction` gives an action, because Tab and similar keys only move the focus. An accepted paste unselects, and closing the panel unselects. Copy also checks `historyOpen_`. `copiedText` is const and cannot clear anything, so the clearing belongs in the event paths, and the copy check is a second guard. While I am on click handling, a key outside the panel also closes the main menu unless the key is the menu's own. Escape first tries `closeOpenMenus` and stops there when a menu was open.

On paste, a refusal currently goes only to `diagnostics_`. I also keep it in `notice_` so the interface can show it. `handle` resets the notice at the start for events that `clearsNotice` accepts; which events those are needs a look. `readPaste` now takes the angle unit. Outside Graphing, when the first pasted key does not continue the entry according to `MathEngine::continuesEntry`, I call `math_.startNewValue()` first. In Graphing with no field focused, I empty `lastFocused` before appending, because a pasted formula is a whole formula. I need to check the case where `lastFocused` points at a removed formula. The `keys.front()` call relies on an accepted outcome never having an empty key list, and I should confirm that.

The action values are strings now. `runMemoryKey` compares text and falls through to recall for anything unknown. `AddFormula` and `RemoveFormula` call `std::stoi`, and the engine's setters silently ignore bad text. I am moving to typed values read through `action.as<T>()`: `CharMode`, `FlipSize`, `ProgFunction`, `BitIndex`, `MemoryKey` and `FormulaIndex`. The table turns text into values once, and `runMemoryKey` becomes an exhaustive switch. `setMode` passes `CharMode::None`. In the same spirit, the bool inside the store request becomes `KeepSession` or `ForgetSession`. The withheld check on the graph now calls `graphTakes`, so `<algorithm>` can go, and `PasteText.h` is now included from `engines/modes`.

Smaller fixes come along. The Convert copy trims `outText` at its last space; I use `convert_.view().result` instead. After a convert commit, `CalculateProg` and a restored entry I call `math_.markShownValue()`, probably so the next digit starts a new value. Restoring an entry now sets the mode through `restoreMode` instead of switching to Convert only when the plan names a unit. It also puts back the conversion units when the result is Convert. In Programmer mode, `completesTypedShift` may consume a key before it reaches `keyAction`.

Tests should cover these cases. Copy after a key press, after a paste and after closing the panel returns the live value. A second click on a selected entry deselects it. Tab leaves the selection in place. A refused paste sets the notice. A Graphing paste replaces the last focused formula. Escape with a menu open only closes the menu. A Convert copy returns the result.